The portable window takes what it knows about the toolkit from two places. The nesting style is read once, when the window is built, and kept. Whether there is room for a turn hint is asked of the surface again on every resize. Those two answers could come from different moments, and each new toolkit fact would add another ad hoc field or another live query. The window should work from one view of the toolkit, taken when it is built and used the same way everywhere, with no change to layout, focus order or turn hints.

Right now the constructor copies only `surface.toolkit().nesting` into the const member `nesting_`. It uses that value to choose between creating controls in `focusThenTopDownOrder()` and the other path. It also uses it to decide whether `setFocusOrder` is called, which happens only for `InFrames`. `placeControls` checks `nesting_` as well. `fitTo`, though, calls `surface_.toolkit().turnHintRoom` each time it runs. So one toolkit fact is a snapshot and another is a live query, and nothing makes them line up.

I could add a second cached member just for `turnHintRoom`. That would grow one field per toolkit property as more are needed. Instead I'll keep the whole `ControlSurface::Toolkit` as a const member, by value. Then every check reads the same snapshot, and adding a property later needs no new field. A copy avoids depending on whether `toolkit()` returns a reference that stays valid, which is worth checking anyway. The new member sits after `surface_` in the class, and its initializer calls `toolkit()` on the constructor parameter, so initialization order isn't a problem. `Toolkit` needs to be copyable, which I should confirm. The header swaps the `Nesting` member for the `Toolkit` one, and every use of `nesting_` in this file has to move to the stored toolkit's `nesting`.

While I'm in `placeControls`, the `inFrame` flag doesn't depend on the control, so I'll compute it once before the loop instead of on each pass.

Tests should show that behaviour stays the same. With `InWindow`, controls are made in focus-then-top-down order and no focus order is set. With `InFrames`, the focus order is set from `kFocusOrder`. In both cases the first control in focus order gets focus. `fitTo` should call `showTurnHint` only when `turnHintRoom` is true. Placement should pick `inFrame` or `inWindow` rects according to nesting.